When a keyring lock is left behind by a program that has already exited, the test for locked keyrings should show that the import which was refused moments earlier now goes through and the new key appears in the listing. Today it checks this with a deletion instead. That does not show the same operation recovering once the stale lock is taken over.

The test first locks the keyring from a live holder. It checks that importing a foreign key file for "New Bidder <new@acme.example>" fails at once with CPKC::kErrKeyRingLocked, that the user error message is set, and that Listed() still returns kPat and kAce because reading needs no lock. It then forks a child that exits, reaps it, and calls lockBy(ended) to leave a stale lock. At that point it deletes kPat and checks Public(). That is a different write path, so it says nothing about whether the refused import recovers.

I'll keep the foreign key file's path in a local string so the same file can be imported twice. After the stale lock, the import should return 0. Listed() should then show kPat, kAce and the new bidder in that order. This probably relies on Listed() returning user IDs in import order, and it checks both that the write succeeded and that the earlier refused import left nothing half-written. Using the same operation before and after ties the stale-lock takeover directly to the failure reported earlier. The deletion check on m_ace has no place in this test any more.